Saving settings with a large disk backup table is slow. Every save throws away all of the table's row keys in the profile file and adds them back, which allocates and frees the whole table each time. I want rows overwritten in place, with only the row keys this save no longer writes removed. Unrelated keys in the section must stay, in their current positions.

Today writeTableKeys builds a case-insensitive regular expression, roughly "column name followed by digits". It erases every matching key in the section and only then writes the count and rows 0 through the count. That keeps deleted rows from lingering, but every key is deleted and re-inserted on every save. My plan is to write the count and all rows first, so existing keys are overwritten where they stand. After that, one eraseKeysIf pass drops any key that starts case-insensitively with a column name, has only digits after it, and is not a number this save writes. Written numbers have no leading zero and fall in 0..count, so "Name01" goes even though 01 parses as 1. A digit-length cap keeps toInt from overflowing. When the count is 0, every numbered key goes. The regex include is no longer needed.

The test should start from a normal write, then slip "Name01" and "Named2" in right under the header and save a one-row table. It should pin down:
- the count and the rewritten Name1 and Active1 values;
- that Name2, Active2, Last2 and Name01 are gone;
- that Named2, which is not a row key, survives;
- that Named2 and DefaultTarget stay first in key order;
- the exact total of 1 + 6 + 1 + 2 × 7 keys.